In the test TheLookByNamesTouchesOnlyTheJobsOwnNames, two of the scenarios open with the same four setup lines: clear the box, then write older versions of a.d, b.d and c.d. The copies make the test longer. They also risk drifting apart if one is edited and the other is not. The setup should be written once and shared, while each scenario keeps exactly the same starting state.

Inside this test I already keep small lambdas for repeated steps. `writeAB` writes the job's files, and `killedWhileWriting` runs `KilledWhen` with an always-true condition and checks the result is 3. The "two dead jobs over one folder" scenario and the "a job that still runs beside a dead one" scenario both repeat the same seeding: `clear()`, then `box.Write` of "older a", "older b" and "older c" into a.d, b.d and c.d. I'll pull that into one more lambda beside the others, capturing by reference like they do, and call it at the top of both scenarios. A fixture helper would be the alternative. But these values only matter inside this test, and the local-lambda style is already used here.

The lambda has to run `clear()` first, exactly as the inline code did. Otherwise leftovers from the earlier scenario would leak in. The write order should also stay the same. The first scenario still does its own `clear()` and seeding, and I leave it alone. Nothing outside the test changes. No new test is needed, because the existing assertions, such as the `KilledWhen(...)` results of 3 and the record comparisons, must keep passing with identical setup.